The launcher handler test only checks that a process message from the browser's main frame reaches the client. Messages can also come from sub-frames such as iframes, and the client needs to tell those apart from the main page's messages. The test should show that a sub-frame's message reaches the client with its own frame, not the main frame, so the client can decide how to treat it.

RecordingClient records every process message as "message " plus the name, so the test cannot tell which frame sent a message. In RegisteredWindowFromOpenToClose only the main frame's "probe" goes through the handler. Other parts of the project are moving toward dropping messages unless they come from a main frame. For example, the probe client ignores messages whose frame is missing or not main. So the handler has to pass the real frame through unchanged. If it substituted the main frame, sub-frame traffic would be treated as page traffic and nothing here would notice.

I'll have the recording client add " from a sub-frame" when the frame exists and is not main, which keeps existing "message probe" expectations matching. The test loads an about:blank child frame through cef_testing::LoadFrameFromPage, which needs the new include. It waits with RunUntil until GetFrameIdentifiers reports two frames, then sends "probe" with GetFrame(frames[1]). Taking index 1 as the child assumes the main frame comes first in that list; that ordering probably holds but should be confirmed. The test then checks for the sub-frame entry. The existing close sequence stays as it is after that.